The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not, and long calls wrap at different widths from file to file. Running the project's formatter would churn all of this, and sorting includes would move psapi.h ahead of windows.h on the Windows host layer, which breaks the build. The code should settle into one consistent formatted layout that a formatter run leaves unchanged and that still compiles on every host, with no change in behaviour.

Across the host layers, tests and tools, short functions such as PathSeparator, IsPathSeparator, RemoveFile, SleepMilliseconds and SetConsoleWindowTitle are written on one line. Longer calls like _splitpath_s, RegCreateKeyExA, the std::printf in PrintMemory and copy_file wrap earlier than the layout I'm settling on. I'm formatting everything the same way. Every function body goes on its own line, even a single return. Long argument lists are filled up to the line limit before they wrap. The RegSetValueExA ternary gets its branches aligned after the `?`. Apart from one added comment, only whitespace and line breaks change, so every function should behave exactly as it did.

The one real hazard is the Windows host file. psapi.h depends on declarations from windows.h, and an alphabetical include sort would put psapi.h first. I could turn include sorting off for that file, but that is a blanket exception that hides the reason. Instead I'm putting windows.h and psapi.h in separate blocks with a blank line between them, so the sorter keeps their order. A short comment says why windows.h must come first, so nobody later merges the blocks back together. Other Win32 files that include psapi.h or similar headers probably need the same check.

There is nothing new to test functionally. What matters is that the Windows and Linux host layers and the Wine-based tests still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.